While the automatic line follower runs, the line data panel's status label gives no sign of progress. The controls are disabled, and the user cannot tell whether the run is moving. The label should show the growing point count during the run, a few times a second, not on every point.

The panel already takes part as an ILineListener. FollowingStarted disables the controls, and FollowingFailed and FollowingFinished re-enable them. Nothing reports what happens between those calls, so the status label stays unchanged for the whole run. The fix is to override PointFollowed as well and write the line's current Count into StatusLabel. The text uses the singular "point" when N is 1 and the plural otherwise. Updating on every point would redraw the label far too often on a fast run. I keep a QElapsedTimer member and skip an update if less than 250 ms has passed since the last one. FollowingStarted invalidates the timer, so the first point of each run is always shown. I also ignore points when the panel is inactive, when it has no status label, or when the points come from a line other than FLine.

A test should run a real follow through a queued dispatcher, along a 600-pixel line with a 1 ms delay between points. It should check that the final text reads "600 points.". It should also check that the label changed at least three times during the run, and no more than about four times per elapsed second plus a small margin.